The stepview-library command-line tool cannot put the lessons back in code order or delete a lesson. Today that is only possible by hand. Users want a "sort" command that packs the lessons in code order from slot 1. They also want a "remove CODE" command that deletes a lesson and its media files but refuses A-0.

The dispatcher in runLibraryCommand matches the first argument against list, check, add and settings. Anything else falls through to the "unknown command" message and kExitRefused. The usage text lists only those commands and help. I am adding two branches: "sort" goes to sortCommand and "remove" goes to removeCommand. Both have the same signature as the other handlers and are declared next to them in the header. The usage text gains one line for each. The remove line says plainly "not A-0", because deleteLesson refuses the home lesson with a HomeLesson outcome. The real work lives in the store layer, in rebuildIndex and deleteLesson. The CLI handlers should only parse arguments and report results rather than re-implement the packing.

The handlers themselves still need writing. remove has to refuse a missing CODE. It should map NotFound and HomeLesson to the refused exit code, which is probably kExitRefused. It should also report any media files that deleteMediaOf lists in its failures. sort should probably refuse extra arguments. Tests should pin down a few things. The help text must list both commands. Each command must dispatch correctly. "remove A-0" must exit with code 2. Removing A-1 must keep A-1.5's media files.